The ActiveX inspection report stops after the file version information. It says nothing about what the binary's headers reveal, such as the machine it targets, what kind of module it is, its entry points, or which dependent DLLs are missing. The type library comparison also leaves out the platform each library targets. Both are wanted so users can tell why a control fails to load or register.

Right now `DisplayInfo` runs the type library section, tolerates a failure there, and finishes with `FileSection(path)`. Nothing in it reads the PE headers. The comparison in `DoComparison` fills each column from a `Summary` that holds name, GUID, version and registration, and has no platform. I'll add a `platform` field that `Summarize` fills from `lib.TargetPlatform()`, and show it as a "Target Platform:" row after Version. For the module facts I'll loop over `ModuleRowsOf(path)` and push each row's label, value and heading into the grid after the file section. A "Module" heading then becomes the last section, after File Info and Extended File Info.

These facts are extra. If the header reading throws for any reason, the report should stay as it was rather than lose what came before, so the loop goes inside a catch-all. Files without a type library still start with File Info. The module rows simply follow, so existing tests that counted rows or headings need adjusting: five headings instead of four, labels extended by Module, Machine, Kind, Entry Points, Missing DLLs. A no-version file no longer ends the report, so tests should look for that row anywhere and check what follows it rather than assume it is last.